A picture's depth and channels are worked out again at write time from the QImage plus a separate grey flag. So what gets stored can drift from what was decoded: a grey picture with alpha can end up as RGBA, and bit depth can change. The result should keep the depth and PNG colour type found when the input was decoded, and the tests should confirm this at decode time as well as in the written file.

Today encodePng takes a QImage, a `grey` bool and a QString* error. It returns a bool and guesses depth and channels from the image format. The other files move the encoders to a Picture that holds the image along with its decoded depth and channels, and to a Problem return value where an empty Problem means success. So callers have to test `!encodePng(...)` instead of `encodePng(...)`. The QImage overload stays for images the code builds itself. It keeps `grey`, loses the error pointer, and describes the image as its format stores it.

In this test file, greyAlphaPng still builds its own pattern, so it uses the QImage overload with the inverted check and no error argument. In the data-driven round-trip test I also want to assert on the decoded Picture itself, which means including imageInput.h and calling loadInputImage on the input file before the job runs. Its `depth` should equal the `bits` column. Its channel count, mapped 1 to 4 onto PNG colour types 0, 4, 2 and 6, should match the `colourType` column through QTEST. That ties the decode-time decision to the value the output later stores.